When Zembrite Capture is installed with its executable in PREFIX/bin and its data in PREFIX/share/zembrite-capture, the Tip of the Day dialog reports that Tips.db is missing. Its "more information" button also cannot find GrabletHelp.html. The tips and the help page should load from the installed data folder, as they already do when the files sit beside the program.

TTipOfDay::FormShow builds its path as folder_ plus the tips file name and checks it with QFileInfo::isFile. BntDocClick does the same for the help page. Both only ever look in the program's own folder. An installed layout keeps bin free of data, so the dialog shows "未找到 Tips.db!" and the button never opens anything. I am switching both lookups to FindProgramFile(folder_, name) and treating an empty result as "not found", so the existing error messages still appear when neither location has the file. The edge settings watermark lookup and the sound module loader need the same treatment. A single helper keeps all these call sites in agreement about where data lives, which is better than giving each place its own check for the share folder. The QFileInfo include in this dialog then has no use and can go.

This test file already has a test for the beside-the-program case, and that one should keep passing. The new test builds a temporary prefix with an empty bin and a share/zembrite-capture folder holding Tips.db and an empty GrabletHelp.html. It hands the dialog the bin folder with a trailing slash. It then asserts that Show succeeds with no errors, that the tips are loaded, and that BntDocClick opens exactly the help file's local URL in the share folder.